When icons are added to a pool, each picked file's size is checked against the maximum file size. The check reads a path built by gluing the folder, a backslash and the file name, which may not be the file the user picked. The check should always measure the actual selected file.

Today the loop in ShowAddIconsDlg walks chosen.files by const reference. For each one it calls modUtilFile::nFileSize on folder + '\\' + file. That rebuilt path is only right when the folder has no trailing separator and the platform takes a backslash. If the join goes wrong, nFileSize probably reports nothing useful, so an oversized file can pass the glMaxFileSize test or be judged on the wrong file. The function also has paths, a list of full paths that I expect to match chosen.files index for index. Measuring paths.at(i) avoids building the path a second time. So I switch to an indexed loop and keep the same file reference for the name and the message.

I still need to confirm that paths has the same order and length as chosen.files. If it does not, at(i) would pick the wrong entry or fail. The too-large message still gets folder and file through pooldrop::tooLargeText, and I leave that as it is. A test should pick a file larger than glMaxFileSize, including a case where the folder ends in a separator, and expect the "File Is Too Large" warning. It should also check that smaller files pass through.